With line breaks not shown as escapes, the exchange log splits lines where the modem does not mean a break. Every written command ends in a lone CR, and that CR makes the box start a new line after it. A CR LF pair should count as one break, not two. The log should break only where the modem means a break, which is CR LF, so the exchange reads cleanly. A lone LF should still break.

In `showLine`, when `Check_UnescapeStr` is checked the line goes through `SimpleUtils::escapeLineBreaks`. Otherwise the raw text goes straight to `appendPlainText`. The old comment says the box starts a new line at CR LF and also at a lone CR or LF. The control may treat a CR followed by LF as two breaks, and it treats the trailing CR of a command such as ">>> AT\r" as a break of its own. So the log shows breaks the modem never meant. The escaped branch is fine, and I will leave it alone.

I will normalise the string before it reaches the control rather than try to tune the widget. A small helper in an anonymous namespace keeps every character except CR. It turns a CR that is directly followed by LF into a single LF and skips that LF. It drops any other CR, including one at the very end of the string. A lone LF passes through untouched, because that is how text on this platform normally reads. This works on the raw cp1251 bytes before `cp1251ToUtf8`, which is fine because CR and LF are plain single bytes. The helper needs `<string>` and `<string_view>`, and I will also tidy the stray blank line among the includes.

The existing test for the option should now add ">>> AT\r" after turning line breaks off. It should expect that to show as one line, ">>> AT", with no empty line after it. "<<< \r\nOK\r\n" should still give "<<< ", "OK" and a trailing empty line.